Find in the editor is slow on large documents for some very common regex shapes. These include a pattern that begins with a literal or a single letter under ignore case, a pattern that begins with a word boundary such as "\bword", and a pattern that begins with a run of class characters followed by a literal, such as "\w+@". Today the matcher still tries nearly every start position one at a time. I want these searches to move to plausible starts much faster. Matches must stay the same in every mode, including right-to-left searches and recursion.

Right now `RegexPattern::compile` keeps only a `FirstUnits` set in `m_first`. In the forward direction, `skipToPossibleStart` walks the text one unit at a time until `m_first->units.test` accepts a unit. After that, `match` sets up a full attempt at every surviving position, calling `context.step()` and running the whole element tree. Three costs follow. When the first set holds only one or two units, a plain scan is far slower than a dedicated search. A leading `\b` is only evaluated deep inside an attempt, so most positions pay for setup and then fail at once. For "run then literal" shapes, each start inside a long run rescans the same run before failing on the literal.

I plan to add three cheap prefilters at compile time, all cleared in `clear()`. The first is `m_firstPair`, derived from `m_first->units` by `unitPairOf`. In `skipToPossibleStart` it lets me jump forward with `xml::findEither` before the existing per-unit loop, and that loop stays as a fallback check. The second is `m_literalAfterRun`, built only when `regex::rightToLeft` is not set. A run read leftwards reaches the literal from the other side, so the forward reasoning does not hold there. Its `nextStart` gets the text cut to `context.length` and a `knownStartsUntil` cursor that lives across the loop, so work is not repeated. A result past `context.length` means no start remains, and a different position means I `continue` so the first-unit skip runs again. The third is `m_leadingBoundary`. I find it by descending through the first element of nested `CListElxT`s, stopping at an empty list. It is used only when that leading element is a `CBoundaryElxT`. If the boundary fails, the whole attempt fails, because nothing before it can backtrack, so I simply advance by `step`.

This needs `CListElxT::size`, `nth` and `direction` made public. Alongside it, the repeat work lets `CGreedyElxT` match a single-class run in one go, with `limitBacktracking` deciding whether it gives units back. That is where correctness is fragile. A repeat whose follower is only known from a recursion's caller, or that is read right-to-left, must still give back what the follower needs.

Tests should pin down those cases. They include "(\w+)@(?1)\w" on "ab@cd", several right-to-left patterns such as "(\w+)@(\w+)", "\d\w+" and "[0-9]+-" over "12-34-", and ignore-case "[a-c]+B". Skipped positions never reach `context.step()`, so step budgets for these patterns probably shrink, and I should check that no budget test depends on the old count.